When an FTP server logs us in and then stops answering a single command, such as SIZE, TYPE, EPSV, or PASV after EPSV is refused, a transfer hangs for as long as libcurl waits by itself, which is far longer than our reply time-out. It should give up after the configured reply time-out (30 s by default). It should then fail the way a transfer does when one of our bounds stops it. The caller's between-reads hook should also keep running while a reply is awaited and no data moves, so a window stays responsive during that wait.

Today CurlEasy::Perform hands the whole transfer to curl_easy_perform and only returns when libcurl is done. While libcurl sits waiting for a control-channel reply, nothing of ours gets a say. Nothing bounds that wait except libcurl's own response timeout, which the test comment puts at 120 s. Nothing calls back to the owner, so a window driving the download cannot process its events. That is the pause a user sees after login on a server that goes quiet on SIZE, TYPE or the passive-mode commands.

I want two things. First, the reply time-out from TransportOptions must reach libcurl as the server response bound, so a mute command fails after that many seconds and the client reports Exceeded(). I still need to check how that option is currently passed on and how Exceeded is set for this curl error. Second, when a WhileWaiting callback is given, it should run while the transfer is blocked, not only when data arrives.

For the second part, I could rely on libcurl's progress callback. But how often it fires while idle is libcurl's choice, and it is probably not tight enough to keep a window fluid. A worker thread would work, but it would move the transfer and its callbacks off the caller's thread. Instead I will drive the easy handle through a multi handle. I call curl_multi_perform, invoke WhileWaiting, then curl_multi_poll for at most kWaitSliceMs (50 ms) and repeat until nothing is running. Without WhileWaiting, the plain curl_easy_perform path stays as it is.

Edge cases need care. The multi handle is created lazily on first use and freed in the destructor after curl_easy_cleanup. The easy handle must be removed from the multi handle on every exit, including exceptions thrown from WhileWaiting or stored in callbackError_, so a scope guard does the removal. A failing curl_multi_add_handle or curl_multi_init throws TransferError. A failing curl_multi_perform or curl_multi_poll has no CURLcode, so I map it to CURLE_OUT_OF_MEMORY. The real result of a finished transfer has to be read back from the multi handle's messages so that error_ and errorBuffer_ keep working as before. Callback errors are still rethrown after the transfer, as Perform already does.

The tests need the test FTP server to mute a command and to refuse one, which likely means new Mute and Refuse options in FtpPeer, to be added there. The first test is data-driven over SIZE, TYPE, EPSV, and PASV with EPSV refused. It pins the default reply time-out at 30 and runs with 1 s. It runs the client on its own std::thread, so a client that waits too long fails the test rather than hanging it. A scope guard stops the peer, which ends any wait, and joins the thread. libcurl global init happens first on the test thread by constructing a CurlEasy there. The client logs in, asks FileSize, then RetrieveFile. The test expects login to succeed, the retrieve to fail, and Exceeded() to be true, all within 20 s via QTRY_VERIFY_WITH_TIMEOUT. That limit is well under libcurl's own 120 s.

The second test mutes SIZE and counts WhileWaiting calls made only after login. FileSize should come back as -1 and the count should be positive. That proves the hook runs while a reply is awaited and no data flows.